The live trade monitor chart from `plot_signals` breaks once a run holds many securities. From about 11 securities the subplot grid is rejected because the fixed gap between rows is too large for that many rows. At 19 securities every row height comes out as zero and the charting library divides by their sum. Runs with many signal and action marks are also very slow to build. The chart should draw for any number of securities and build quickly, with the same traces, titles, marks and layout as today wherever it already works.

`plot_signals` asks `make_subplots` for `2 * (num_plots - 1) + 1` rows with a fixed `vertical_spacing` of `kVerticalSpacing` (0.05). The charting library only accepts a spacing up to `1 / (rows - 1)`. Once there are more than 21 rows, which is from 11 securities on, 0.05 is too much and the call raises. I want the spacing to stay 0.05 while it fits and to drop to exactly `1 / (rows - 1)` when it doesn't. That means one grid stays byte-for-byte the same for smaller runs. I'll put this in a small helper guarded by `rows > 1`, so that a one-row figure with no securities never divides by zero.

The second failure is `row_heights`. As I read the height computation, every entry in `row_heights` is zero at 19 securities, and the library normalises by their sum. When `row_height == 0.0` I'll pass `None` instead. The library's equal rows end up just as high, because from 10 securities on the gaps already take the whole figure. So nothing visible changes, and the crash goes away.

The slowness comes from calling `fig.add_annotation(row=..., col=...)` once per mark. Each call makes the library validate and copy every earlier annotation, so building the marks is quadratic in their number. Instead I'll collect the marks in a plain list and assign `layout.annotations` once after the walk. Two details matter here. First, the list has to start from the layout's existing annotations, because the subplot titles live there, and titles must come before marks just as appending did. Second, `add_annotation` turned `row`/`col` into axis references. I'll do that myself: per candlestick row I'll take `fig.get_subplot(row, 1)` and shorten each axis's `plotly_name` ("xaxis2" to "x2", "xaxis" to "x"), then set `xref`/`yref` and drop the `row`/`col` keys from the merged dict. I should still check that `add_annotation` adds nothing beyond those refs for these plain x/y annotations, such as domain suffixes, so the resulting layout stays identical.

Along the way I'll drop this file's private copies of helpers. `get_item`, `equals`, and the hand-written `PyDict_Contains`/`PySequence_Contains` and error-raising blocks go, and I'll use the project's shared ones: `lt::equals`, `contains`, `lt::steal`, `lt::throw_pending`, `lt::raise`, `lt::str_from_utf8`. The local `kModule` and `action_records` leave this file too. `plot_signals` still calls both, so they have to be reachable from a shared header, and the other chart files are dropping their copies at the same time. The binding moves to `lt::def` with `std::optional<py::str>` for `save_path`. I need to confirm that a non-string `save_path` still gets the same error as `lt::arg_str_or_none` gave. The same goes for a non-dict `instruments` versus `lt::arg_dict`.

Other edge cases: a security with no signal or action records still needs its `get_subplot` lookup, which is harmless. If a record itself carries `row` or `col`, merging already fails, just as the call to `add_annotation` would have. The figure height still uses floor division of the screen height by 3, then multiplies by `num_plots`.

Tests should cover a few things. Runs with 10, 11 and 19 securities must draw without error. The spacing must be exactly 0.05 up to 10 securities and `1 / (rows - 1)` beyond. The layout annotations must equal, in order and content including `xref`/`yref`, what the per-mark `add_annotation` path produced for a small run with both signals and actions. A run with no securities must still build its single-row figure.